The log program has two behaviours that nothing tests yet. First, bit errors that arrive in bursts should widen the run's BER bound, and the closing stopped row should say so. Two runs with the same mean BER, one with independent errors and one with bursts, should read differently: clustered or not, and how many bits each errored frame carries. Second, starting against a CSV from the previous version should not fail or mix formats. The old file should be kept intact under a dated name, a fresh file begun, and the user told where the old one went.

The log program's tests cover the per-report rows and totals, the verdict lines, a kill -9 that leaves a torn line, and a file with some other header, which is refused. None of them checks what happens when errors come in bursts, and none covers a recording left by the previous version. That older header lacks run_frames, run_lost_frames and run_error_frames, so it should be neither appended to nor refused like a foreign file. I want both behaviours pinned down before anything else relies on them.

For bursts, I run the emulator twice with fastUnit(1e-5) and frame loss set to 0. The only difference between the two runs is link.clusterBits: 1 for independent errors, 64 for bursts. Each report carries 1.024e7 bits, so that BER gives about 100 bit errors a report. With 64 bits per event that is roughly 1.6 events a report, and each report forms its own group for the dispersion test. I pass --max-ber 2e-5 and --reports 20. I only assert exit 0 and read the detail of the stopped event. I do not assert pass or fail, because with 1.6 events a report the bursty run's outcome could move from run to run.

The checks on the detail are these. The independent run must say "not clustered" and must not say "allowing for clusters". The bursty run must say ", clustered" and "allowing for clusters". The bits-per-errored-frame figure should read 1 in the first run and 64 in the second. The "1" depends on how the figure is rounded in the text, so I should check the number formatting before trusting that exact string.

For the old format, I write the previous header plus one started row into rig.csv() and then run two reports. I expect a file named run.<today's ISO date>.csv in the rig's directory holding exactly the bytes I wrote. The new file's header should include run_lost_frames, and its second row should be an "earlier format renamed" event. The message on stderr should name the renamed path, and there should be exactly two reports. Renaming keeps the user's data and makes the change visible in the recording itself. Refusing would force the user to move the file by hand, and appending would mix two sets of columns in one file.

The test uses QDate::currentDate(), so a run that crosses midnight could flake. I also still need to look at what happens when the dated name already exists. Alongside these tests, the plot tool is gaining its own BER limit and verdict in the title, and the verdict now exposes its head line. Those have their own tests, and the log tests here don't depend on them.